Opening the vehicle card or the fleet slide show draws the grey placeholder picture while the window is still being built. This happens even when the placeholder box is never displayed. That work should wait until the placeholder is actually needed on screen, or until something asks for the picture. Nothing visible should change. A vehicle without a photo still shows the placeholder, scaled into its box. The slide show still falls back to it when a photo is missing. Saving a placeholder still writes a proper JPEG, even if the box has never been shown.

Today `placeholderPicture()` keeps its result in a function-local static, so it is drawn the first time anyone calls it. But both the `PhotoBox` constructor and the `TfrmSlideshow_Automezzi` constructor call it at once to set the pixmap of their placeholder label, so it is drawn during construction anyway. `PhotoBox::showPlaceholder()` then reads the image back from `placeholderBox_->pixmap()`. The slide show does the same with `ui->imgBianco->pixmap()` in `FormShow` and in `cmdAvantiClick`. Those labels are the only reason the drawing happens early.

I'll use `common::drawOnFirstShow` from CommandTable.h to set each label's pixmap on its first show. How exactly it decides "first show" still needs a look. Once the labels are filled late, nothing may read the placeholder back from them, because the pixmap can still be empty. The slide show asks `fleet::placeholderPicture()` directly instead. In `PhotoBox`, `picture_` stays a null image while the box holds the placeholder. `picture()` moves out of the header and returns `placeholderPicture()` when `placeholder_` is set, so `saveAs` can still encode it when there are no JPEG bytes.

`ScaledPicture` already waits for its box to become visible before scaling. The simpler route would be to hand it `placeholderPicture()` right away in `PhotoBox::show()`, but that draws it immediately. So `PhotoBox::show()` passes a null image for the placeholder instead. `ScaledPicture::show` records a null picture as "placeholder pending", and `draw()` fetches the real placeholder only when it actually runs on a visible box. It then clears both the pending image and the flag.

One edge case: a real picture shown after a pending placeholder has to reset the flag. Setting it from `picture.isNull()` on every `show` covers that. Tests should pin down several things. On a fresh `PhotoBox`, `isPlaceholder()` is true and `picture()` equals `placeholderPicture()`, not a null image. `saveAs` on a never-shown placeholder box writes a file. A hidden box that gets `show()` and then becomes visible ends up with a scaled placeholder pixmap. Loading a photo after that replaces the placeholder instead of being overwritten by it. In the slide show, a missing photo still yields the placeholder.